The cell element's charging step can only be used on the element's own slow and fast conductances. It updates them in place through private members, so a caller that keeps one of those conductances elsewhere has no way to get the same charging result. That caller might hold them per lane, or as a copy it is working through. Such a caller would have to duplicate the slow and fast charging formulas and keep them in step by hand. I want each part of the charging step usable on a value the caller supplies, giving the same result charge() and drive() produce today.

Today charge() and drive() call two private mutators. chargeSlow(excess) moves slow toward excess by slowChargeCoefficient only when excess exceeds slow. chargeFast(targetDb) grows fast so that ln(1 + fast) rises by a step. That step comes from the dB distance to the target, shaped by chargeShapeExponent, scaled by chargeCoefficient and nepersPerDb, and optionally softened by the knee term. Both write the members directly, and nepersPerDb lives in the source file's anonymous namespace while kneeTerm is defined out of line there. So nothing outside the element can ask "what would this conductance become".

I'll replace the mutators with two public const functions, slowAfterCharge(slowFrom, excess) and fastAfterCharge(fastFrom, targetDb), that return the new value instead of storing it. charge() and drive() then assign slow and fast from their results. Neither part reads the other conductance, which is what makes splitting them sound, and I'll note that in the header comment. The gate on whether fast charges at all stays with the caller: charge() checks lit.reachable > fast, and drive() checks reachable > fast. I'll document that fastAfterCharge is meant to be called only when the light reaches beyond the current fast. I'd rather keep the functions inline in the header so per-sample callers don't pay a call. That means nepersPerDb has to become a private static constexpr member, and kneeTerm has to move into the header as inline. dbPerNeper can stay in the anonymous namespace, since only drive() uses it.

The early returns must be kept exactly. fastAfterCharge returns fastFrom unchanged when targetDb <= 0 or when the dB distance is <= 0. slowAfterCharge returns slowFrom unchanged when excess does not exceed it. A test should check that charge() and drive() give the same slow and fast as before for several light levels, including zero and negative dB. It should also check that calling the new functions on copied values matches what charge() leaves in the members, with the knee on and off and with shape exponents of 1, 2 and something else.